When a window procedure calls InvalidateRect from inside its own WM_PAINT handler, that invalidation is lost. After dispatch, the window's whole pending update region is dropped as "painted," so the newly requested area never gets a second WM_PAINT. The fix should keep regions invalidated during a paint so they are painted next. Regions the proc simply failed to paint should still not be asked for again forever.

Today DispatchMessage clears update, erase and frameDirty unconditionally once a WM_PAINT call returns. That clearing is meant to stop a proc that never calls BeginPaint from being asked again and again. But it also wipes anything AddUpdate merged into update while the proc ran. So a proc that invalidates part of itself mid-paint never sees that area again. I'll mark the window as painting around the call and have AddUpdate also record into a separate invalidatedWhilePainting region. Afterwards update becomes exactly that region. erase is cleared only if the region is empty. frameDirty is cleared only if it was set on entry. Nested WM_PAINT dispatches must not reset the outer bookkeeping, so only the outermost call finishes up. The window can also be destroyed during the call, so it is looked up again afterwards.

UpdateWindow currently pulls WM_PAINT via PeekMessage. I'd rather send it directly to the window the paint rule picks, through a NextPaint helper over the top-level list, so no get-message hook sees it. A test should show that a non-painting proc that invalidates once gets exactly two paints and ends with no pending update rect.